The dominant-colour tool has its own OKLab conversion, separate from the project's shared colour models, so the same maths lives in two places. It also rounds each bin's mean colour to 8 bits before converting, which can merge bins that are close together. Dominant colours should use the shared colour models on the exact mean. The tests should then cover only what remains.

Right now `GatherPoints` rounds each bin's mean red, green and blue with `std::lround` and passes them to `OkLabOfSrgb8` from `core/tools/PerceptualColor.h`. The clustering then sums `lab.L`. The shared module in `core/color/ColorModels.h` already converts sRGB to linear and then to OKLab. So I will switch `DominantColors` to `ToOkLab(ToLinear(Srgb{...}))`, feeding it the unrounded mean divided by 255. That keeps nearby bins apart. The shared `OkLab` names its lightness field `l`, so the sums and centre updates have to use `l` instead of `L`. If the distance helper came from the old header, I will add a local `SquaredDistance` over `OkLab`.

Once nothing includes `PerceptualColor.h`, I can probably retire it. The dominant-colours test file then must stop including it, and the `PerceptualColor.OkLabOfReferenceColours` test goes too, since `OkLabOfSrgb8` will no longer exist. I should check whether the shared models already have reference-colour tests for white, black and the primaries. If they don't, that coverage belongs there. The remaining dominant-colour tests, such as the labelled-block ordering, need no change.